The batch runner answers the "Stampa..." button of the eligible-patients print from a table of its own. That table hard-codes which files the command writes and whether a question comes before the second dialog. The command itself does not follow that table, so the two can drift apart without anyone noticing. What is wanted is a test that the print command asks for its files in the order its published description gives, with those dialog titles and filters and no question box. The names it writes must match the names that description makes of the chosen paths. The batch runner relies on exactly this.

Until now the batch runner kept a private kFileButtons array. Each button had a first output, an optional second output and an asks_for_second flag. That flag said that "Riepilogo..." asks "Salvo anche formato excel?" and that "Stampa..." does not. These were assumptions about how each command behaves, written down away from the commands. The button table is moving into its own window_buttons unit, and each entry will point at a description the report module publishes, such as reports::kEligiblePrintFiles, along with a list of outputs. The batch code will trust that description, so something has to show that btn_StampaVaccinabiliClick really behaves as the description says.

In the eligible print test I open a pneumococco run. I queue two file-dialog answers, one for "riepilogo" and one for "tabella" in the installation, and then click the button. I check that the description has as many entries as the chosen names and that the desktop recorded the same number of dialogs. The result's files should hold the XML first and then one entry per chosen name. For each entry, the dialog's title must equal the described title. The dialog must offer exactly one filter, and its description and pattern joined with "|" must equal the described filter string. The written file must equal reports::WrittenName of the described dialog and the chosen name. The entry's question must be null, and no message box may have appeared. I read every expectation from the description and do not copy any of its literals, so a change to the description cannot leave the test behind.

The summary command gets the matching test. There I answer a box with IDYES between the two dialogs and check the question's text and caption against the box that appeared. I also check that the first file is chosen[0] with ".pdf" added. I index only after ASSERTing the sizes, so a shorter run fails cleanly and does not read out of range.